The Quick and Advanced choices on the installation-method page are labelled with the same plain strings used in running text, unlike the wizard's buttons. They should carry proper control captions, probably so keyboard and screen-reader users can reach and identify them like the other controls in the installer.

Today CDlgMode::refreshTexts fills IDC_MODE_QUICK and IDC_MODE_ADVANCED with ar::loadString, the same call used for the group box and the status sentence. Elsewhere in the installer, control captions are moving to ar::loadCaption: the wizard buttons, About's OK, the browse buttons and the shortcut check boxes. Plain text stays with loadString. My reading is that loadCaption returns the caption form of a resource string, probably with its access-key marker, but I still need to check what it adds. Either way, these two radio buttons are captions and belong with the controls.

So I switch only those two items to loadCaption. IDC_MODE_GROUP stays on loadString, since it is a frame title. The status line also stays on loadString, including the IDS_NEXT it quotes inside a sentence, where a mnemonic marker would show up literally. I need to confirm that IDS_QUICK_INSTALLATION and IDS_ADVANCED_INSTALLATION exist in caption form for every offered language. A test should check that after a language switch, the two radio buttons carry the caption text and the group and status lines keep the plain text.